Two route-loading paths in RouteAdmin, createNewRoute and loadRoute, each fill a LoadedRoute field by field over several lines before adding it to loaded_. Several source files in the marl namespace also open with the same block of using-declarations for zl string helpers (AnsiFold, AnsiToUtf16, Utf16ToAnsi, Utf16ToUtf8) that they probably no longer use. This should be tidied without changing behaviour.

In createNewRoute and loadRoute I declare a local LoadedRoute, assign name, route, objects, the id (k in one place, id in the other) and canvas_, then move it into loaded_. I can build the entry in one expression with brace initialisation instead. That only works if LoadedRoute is still an aggregate with exactly those members, declared in that order. I still need to check its definition: a user-declared constructor, a base class or a reordered member would break the build or put values in the wrong fields. The moves of route and objects stay as they are, and ToBstr(name) afterwards still reads the untouched local name.

The zl using-declarations at the top of this file and its neighbours look left over. If one of those names is still used unqualified somewhere, the compiler will say so, and I would qualify that call rather than keep the block. Nothing here should change at runtime. The existing tests that create and load routes should keep passing, and I would confirm that they check the id and name of the loaded_ entry.